The test movies only cover neat, square-pixel, upright files. Real users bring phone videos shot in portrait, camera clips stored upside down, DVD and DV material with non-square pixels, interlaced camcorder streams, intra-refresh H.264, HDR HEVC, odd web sizes such as 854x480 and 1366x768, and older web formats like WMV, FLV, 3GP and Ogg Theora. Nothing checks that the device opens these, measures them at the size they are meant to be seen at, and steps through them exactly. The suite should exercise such everyday movies, plus a broken one with an absurd sample aspect.

Today the header lists the movie kinds the suite can make. They run up to ProresMov, and each TestMovie records only the stored width and height that ffprobe reports. The frame-exactness tests compare the device's WhereSource size and DefaultWidth/DefaultHeight against that stored size. That comparison is wrong for any movie that carries a rotation or a non-square sample aspect. A portrait phone clip is stored 192x144 but should be reported as 144x192, and DVD 720x480 at 16:9 should show as 853x480. So I need a second pair of sizes, displayWidth and displayHeight, meaning the picture turned upright and stretched by its sample aspect and rounded as players do. The tests will compare against those. The stored width and height stay, because they still describe what the decoder hands back.

The new kinds go at the end of the enumeration, from PortraitH264Mp4 on. That keeps the existing order, and allMovieKinds still means the first nine. I'll add everydayMovieKinds() returning that tail, and have exactnessMovieKinds append it, so every existing parameterised exactness test runs over the new files without each test being edited. Each kind needs a recipe: a turn for the rotated ones, an explicit -aspect for MPEG-2 and DV, interlace flags in 192-byte-packet TS, intra-refresh x264 parameters, and HDR10 colour settings. For the turned kinds, the upright band picture is pre-turned the opposite way before encoding. That way the band is read only from the upright picture once a player applies the rotation.

In probe I'll ask ffprobe for sample_aspect_ratio and the stream side-data rotation. I widen or heighten depending on which side of the aspect is larger, and guard against a zero term. A missing or "0:1"-style aspect must leave the size alone. Rotation is checked modulo 180 so that 90, 270 and negative values all swap, while 180 does not. I use 64-bit arithmetic for the product so that a large aspect term cannot overflow it, though the absurd case's 48,960 still fits in an int.

That absurd case becomes a bad kind, AbsurdAspectMp4, an H.264 MP4 with a 255:1 sample aspect that would be 48,960 wide. The device should refuse it or clamp it rather than allocate a huge surface; its expected handling still needs checking alongside the other bad kinds. In the tests, the variable-rate check must include PortraitVfrMp4. The scaled-destination step test should size its rectangle from the display size, and the opening test should pin WhereSource and the default size to the upright display shape.